The artwork header still uses the old naming. The picture enum carries a T prefix, and every function is capitalised like a type: ShippedPicture, TitleArtwork, ProgramIcon and the rest. The rest of the project is moving to one convention. Types get plain names with no T prefix, and functions and variables start lower case. Mixed styles make call sites hard to read and make it unclear whether a name is a type or a call. Bring this header's names into line with that convention without changing any drawing, sizes, file format or picture order.

The header declares an enum of the pictures drawn at build time: Title, StarMapButton, StarMapLit, StarField and InfoColumn. It also declares the AllShippedPictures array over those values. Around them sit the functions the windows and the build tool call: one returns a shipped picture and one draws it, and others give its file name and its raw bytes. Then come the title artwork, the star map pictures, the info column picture, the image list icons, the delete and options glyphs, and the program icon. All of these names are capitalised, and the enum is TShippedPicture. The convention being adopted elsewhere drops the T prefix from types and starts functions lower case, as MainWindow, FadePicture and makeFadePicture now do.

The enum cannot simply lose its prefix while the functions keep their case. The function that returns a picture is already called ShippedPicture, so a type of that name would collide with it. Lower-casing the functions frees the name. The enum becomes ShippedPicture, the accessor becomes shippedPicture, and drawShippedPicture, shippedPictureFile and shippedPictureBytes follow. The remaining functions get the same treatment: titleArtwork, starMapPicture, starMapPictureLit, infoColumnArtwork, imageListPicture, deleteGlyph, optionsGlyph, programIconPicture and programIcon. Constants keep their capitalised form, so AllShippedPictures and ImageListCount stay as they are, and so do the enum's values. Their order in AllShippedPictures stays the same, because the build writes one file per entry.

This is a pure rename, so every caller has to change in the same step. The definitions need it, along with the file-local helpers there, which become transparentPixmap, drawNightSky, fourPointedStar and so on. It also calls through generateStarField, fromBgr and vantorFont, which are being renamed as well. The render tool's loop over AllShippedPictures must use the new type and function names. Other users, such as the main window, the options button and wherever the program icon is set, probably need a look too. The compiler will flag any I miss, since the old names will no longer exist.

No behaviour changes, so a test only has to pin down that nothing moved. The render tool should write the same pixel files under the same names as before. The shipped pictures should load with their documented sizes, for example 394 by 54 for the title and 73 by 54 for the star map button. The image list should still hold five icons at the same indexes.